A download's transport failure is turned into a ServerError in two places that spell out the same rule: the network layer and the download service's outcome handling. A time-out is reported as timedOut, and anything else becomes unknown carrying the error. The two copies can drift apart. I want a single shared mapping, used by downloads and available for uploads, so that every transfer failure is reported the same way.

Today the network source has a file-local downloadError that maps URLErrorCode::timedOut to Status::timedOut and everything else to ServerError::unknown with an UnderlyingError built from rawCode() and message. downloadOutcome in the download service repeats that logic inline and wraps the result in StoreError::server. Because the helper is local to one file, the service could not reach it. I'll move it next to mapURLError, rename it transferError since it fits uploads too, and declare it in this header. The header then needs the URLError include. I'm not reusing mapURLError because it takes a raw code and message and splits out more cases (sslUntrusted, noConnection, cancelled). That would change what downloads report today.

After the move, Network::download and downloadOutcome both call transferError, and behaviour stays the same. Tests should pin down that a time-out gives timedOut and that any other code gives unknown, with the raw code and message kept.